The recover window only restores settings directly. It gives no way to get the undo file for regedit that velomar-cli undo-file writes. A user who wants to review the undo, keep it, or apply it later with regedit has to go to the command line. The recover window should offer that file. It should ask where to save it with the standard Save As dialog, proposing the user's documents folder. It should then write the same content the CLI produces and report where it went, naming any keys the undo cannot remove. If there is nothing to undo, it should say so.

Right now the recover window has its option radios, Recover and Close, and its client area is 259 by 163. Nothing in it reaches the undo text that UndoRegText builds from RegBackUp.bk and CustomRegBackUp.bk. That text is exactly what velomar-cli undo-file writes, so the missing piece is a button plus a Save As question. I add Button_UndoFile under the existing controls. The window's layout grows, and the design test's expected client height becomes 197. The button's caption comes from the message catalogue that the custom window hands over, so messages needs a SetMessages entry point beside the bare field.

I want the Save As dialog to go through WindowState, not a direct GetSaveFileNameW call in RecoverWindow. That keeps the logic testable with MemoryWindow. The question goes into a SaveFileQuestion holding title, folder, fileName, filter name and pattern. MemoryWindow records it as a SaveDialog event ("title\tfolder\tfileName") and answers with whatever AnswerSaveDialogs was given, where nullopt means cancel. The real window forwards to a ui::AskSaveFileName wrapper. The proposed file is velomar-undo.reg in platform::DocumentsFolder().

The edge cases matter. With no backups at all, clicking should show the nothing-to-undo message and skip the dialog. A cancelled dialog should write nothing and say nothing, so the only event is the dialog itself. After a successful save, the message should begin with the saved text, then a line break, then the chosen path. It should also list keys the pass created that a .reg file cannot delete, for example the Dnscache Parameters key, or HKEY_LOCAL_MACHINE\SOFTWARE\Made when a backup row records "No Key" with type REG_NONE. The auto-optimize window gets a matching Button_UndoFile for after a run; I'll wire that the same way.

For tests, I use the memory-window case to pin down the nothing-to-undo message, the exact dialog event on cancel, and a file equal byte for byte to UndoRegText's output, together with the message contents. On the real form, a SaveDialogAnswer helper screenshots the live dialog and fills in a path containing a space. The test then checks that exactly one message box names the path and the key left behind.